The dialog tests that wait for a handed-over job to finish each use their own hand-written polling loop with a timer. That is verbose, repeated across test files, and a timeout only shows up as a plain status mismatch. The tests should wait the standard QtTest way, with a clear 30-second limit.

Right now `okHandsTheJobOver` in the PickAdjust test starts a `QElapsedTimer`. It loops on `QTest::qWait(20)` until `job->status()` is `KvAbstractJob::Finished` or 30000 ms pass, then runs a separate `QCOMPARE` on the status. The StationExtract test has the same loop. Both roll by hand what `QTRY_COMPARE_WITH_TIMEOUT` already does. That macro spins the event loop while it polls, so the job's queued signals are still delivered, and on timeout it fails with the compared values. I'll swap each loop and its trailing compare for one macro call, keeping the same 30000 ms limit.

With the loops gone, `QElapsedTimer` is no longer used, so its include goes from both files. The comment about the four-byte file in the StationExtract test should stay just above the status check. What the tests pin down stays the same. The job must reach Finished within the limit. After that the PickAdjust test checks that the `.cal` file is 16 + 84 bytes, and the StationExtract test checks that the dialog result is Accepted. Other tests may poll the same way and probably deserve a look too.